Every menu hangs or crashes as soon as it asks for a key. The key-reading helper and the back-key check each call themselves, so they never return. Menus should read the key actually pressed, and treat Escape or the pad's back button as "back".

Right now `menuKey()` starts by calling `menuKey()` again, and `isBackKey(key)` is defined as `isBackKey(key) || key == vk::PADBACK`. Both recurse with no base case, so the first menu frame that polls input overflows the stack. The rest of `menuKey()` already looks right: when it gets a nonzero key, it resets `repeat` to `Repeat{key, 0}` for direction keys and to an empty `Repeat` otherwise, then returns the key. What it lacks is a real key source, and `hge->Input_GetKey()` is the obvious one. For `isBackKey`, the intended left side is clearly Escape, written as `vk::ESCAPE` to match the neighbouring `isConfirmKey`. I won't route `isBackKey` through `optionKey`, because back isn't a rebindable option the way the direction keys are.

Once these return, the menu tests should pin down that Down moves the choice, and that Escape reaches whatever the screen does for "back". On the title screen that should probably be the exit confirmation. I'll re-run the title, options and campaign tests, and update any of them that assume a key only finishes the fade-in.